The picture loader, the checklist loader and the MIF converter each carry their own copy of file-handling code: opening a plain file without blocking on a pipe or device, and writing output atomically. The copies drift apart. One shared implementation is wanted, so every file the instrument touches gets the same behaviour.

Today this image file has its own openPlainFile. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks with fstat and S_ISREG that it is a regular file. Only then does it wrap the descriptor with fdopen, and it closes the descriptor otherwise. That way a folder, pipe or device with the picture's name is refused and never stalls the instrument. The document code has a nearly identical copy that returns a raw descriptor. The converter tool has its own temporary-file-and-rename class. I'm moving all of this behind a shared storage header. The function here already returns a FILE*, so callers can keep calling openPlainFile unchanged. I'm dropping the local copy, its fcntl, stat and unistd includes, and the now-unneeded anonymous-namespace definition.

The checklist loader switches from read() with an EINTR retry to fread and fclose on the shared FILE*. The converter uses replaceFile instead. I should check that the shared version keeps the non-blocking open and the regular-file check. Tests should confirm that a pipe, folder or link at the picture's path still yields no picture and doesn't block, and that a normal MIF still decodes.